User-line handling relies on fixed assumptions. Mode letters that take a parameter are hard-coded, as is the set of channel prefixes "#&+!". A server that announces different modes or channel types in its 005 reply gets its mode changes, channel targets and invite joins read wrongly. These should follow what the connected server announced.

Right now ParseModeChanges calls a free ModeTakesParameter. It has a fixed switch: o, v, h, q, a, b, e, I and k always take a parameter, and l takes one only with '+'. IsJoinableChannel in the user-line handler checks a fixed "#&+!" prefix list before an invite may make us join. Neither reads the server's 005, so a server with other CHANMODES or CHANTYPES is misparsed. I'm moving that knowledge into a ServerTraits object that the session owns and exposes through Traits(). It holds the usual values until 005 arrives. CutUserLine, ParseModeChanges and UserLineHandler take it by const reference instead of keeping their own copies. CutUserLine also fills out.channel from traits.ChannelOfTarget.

The handler's constructor gains a traits argument. This test fixture and the other harnesses must build a ServerTraits member before the handler, because members initialise in declaration order. With default traits, existing expectations should still hold. The fuzzer should call Reset between runs and feed some lines through ReadSupportLine, so that later lines meet announced ranks, modes and types.